The reserved-word check and the "is this token one of these keywords" check live privately inside the SELECT-handling source. Another part of the T-SQL translator has its own copy of the keyword check, and so the two copies can drift apart. Other rewrites also need to know whether a bare word can be a name or an alias. Both checks should have one definition that every part of the translator shares. A change to the reserved-word list should then reach every place that relies on it, and translation behaviour itself should stay the same.

In this file, isReserved builds a static QSet from SQL Server's reserved words plus GO, once, on first use. It compares the upper-cased token text against that set, but only for tokens of kind Word. Bracketed or quoted names therefore never count as reserved. Next to it, isAnyWord loops over an initializer_list of QStringView and returns true when Token::isWord matches any of them. Both sit in this file's anonymous namespace. The other translator source has a duplicate of isAnyWord that is byte-for-byte the same, and it probably wants isReserved too, to tell names from keywords.

I could keep the duplicates, or copy isReserved into the second file as well. But the reserved list is long, and copies of it would drift apart. These helpers are about tokens and nothing else, so the tokens header is their natural home. It already holds Token, Tokens and the tokenizer. I'll declare both functions there with a short doc comment, include initializer_list in that header, and define them once in the tokens source. Then I'll delete the local definitions here and in the other file.

Once they're gone from this file, QSet and initializer_list are no longer used directly, so those includes go. This file already includes the tokens header, so the declarations come in from there. QStringList is still needed for the rest of the code, and so is optional. One thing to watch: these definitions must not survive in an anonymous namespace anywhere. If they did, the calls would be ambiguous or the internal-linkage version would shadow the shared one. The moved definitions have to land in namespace tsql with external linkage, in the tokens implementation file. That file will need QSet and QStringList for the static set.

The behaviour must not change. The word list has to move over exactly, with the kind check for Word, the toUpper, and the split on spaces that skips empty parts. The set stays a function-local static, so it is still built once and thread-safely. The isAnyWord semantics depend on Token::isWord, which I believe compares without regard to case. The new header comment says "without regard to case", so I should confirm that isWord really does before I write it down.

The existing translator tests already cover SELECT parsing, aliases and keyword detection, and they should pass unchanged. That is the real check for a move like this. I'd still add a small tokens-level test for the shared functions. It should show that a reserved word in lower case, such as "from", is reserved. It should show that GO counts, that the bracketed [FROM] and an ordinary identifier do not, and that isAnyWord matches in any letter case and returns false when no word in the list matches.